An ACTION line from an overlay click can be written before a take's READY line, which breaks the rule that no line comes before READY. Actions clicked before READY should wait until READY and its DEVICE line are out. If READY never comes, they should not appear at all.

Today WriteAction writes "ACTION <name>" the moment it is called, whatever state the take is in. So a click that lands while a take is still starting produces a line ahead of READY. I plan to gate this in the output module with a main-thread flag and a single held name. While the gate is closed, only the first action is kept and later ones are dropped. Opening the gate writes the held name and lets every later action through at once. Closing the gate, which BeginTake does as each take starts, drops anything held for an earlier take. That way a stale click never shows up under a new READY. Keeping one pending action is simpler than queuing, and it matches the comment's promise.

The READY path still has to call the open step after the DEVICE line, and I need to check where that happens. A test should cover four cases. An action held before READY must come out right after DEVICE. Later actions must pass straight through. A held action must vanish when a new take begins. Nothing should appear when READY never comes.